The quadrilateral element set-up defines its own four-double GCC vector type and silences the -Wpsabi note by hand, duplicating the four-double vector header already used by the per-instruction-set kernels. There should be one shared definition, and one place where the ABI note is handled.

Right now elements.cpp declares PointVector itself as a GCC/Clang vector extension of four doubles, with its own "#pragma GCC diagnostic ignored -Wpsabi". The comment explains why that is harmless: the values never cross a call that is not inlined, because at_points is folded at compile time. vector4.h already provides the same shape as v4d, and including it already silences the note for the including file. So the local typedef and pragma are redundant. I will include solver/vector4.h and make PointVector an alias of v4d. Keeping the alias means the uses inside the file stay as they are.

The header's comment speaks only of the target_clones kernels, so it needs rewording. It should mention the quadrilateral set-up as a user, and note that the type is two SSE2 registers on the baseline. I should still check that v4d really is four doubles with the same element operations the set-up relies on. A test should confirm the Quad results are unchanged and that the build stays free of -Wpsabi notes without AVX.